Reading a large poem index is slower than it should be. Every time an index is read, its table of sections and its list of rows are built in new multi-megabyte allocations. Faulting in that fresh memory costs more than filling it. Repeated commands on a big index should not pay that cost each time.

Today IniFile::parse clears sections_ and refills it, but each IniFile starts with an empty vector. The same is true of the rows vector in the scan function, which is a plain std::vector<Row> reserved to about bytes_->size()/64 + 16. When the file or the PoemList is destroyed, that big block goes back to the allocator. The next command gets untouched pages and faults them in again. I want one vector per element type kept across commands. A small KeptVector template does this: Take hands out the kept vector emptied, and Give keeps the given vector only if its capacity is larger than the one already held. A mutex guards the slot, and the slot is leaked on purpose so that a Give during program exit never touches a destroyed static.

IniFile has to give sections_ back in its destructor. Copying must be deleted so that two owners never give back the same table. parse takes the kept vector only when its capacity is zero, so a reparse keeps its own buffer. PoemList also needs a destructor and a move-assignment that give back the rows, with the copy and move constructors defaulted. Whether the Row vector returned from the scan ends up inside a PoemList still needs a look. A test should pin down that Take always returns an empty vector, that a smaller Give never replaces a larger kept one, and that parsing results stay the same when a recycled table is used.